The adaptive Huffman model stores every tree link (node parents, children, the symbol-to-leaf table, grandchildren and the decode path) as signed 16-bit values, though these are indices and never negative. Any index above the signed 16-bit range wraps negative and breaks the tree. Store them as unsigned so the full 16-bit range works and encoding and decoding stay correct.

Today `HuffmanNode::parent`/`child`, `leaf_`, `grand_` and `path_` are all `int16_t`, and the other source file fills them through `static_cast<int16_t>`. A child field holds either a node index below T or a symbol code offset by T, so its values run up to about T + N_CHAR. The tree is walked with tests like `c < T`. If such a value ever goes past the signed limit, it reads back as negative after sign extension to `int`. Then `c < T` wrongly holds, and a leaf is treated as an inner node. Nothing here ever needs a negative value, and frequencies are already `uint16_t`. Unsigned storage matches what the fields mean and doubles the usable range.

I keep 16 bits rather than widening to `int`. That leaves the `HuffmanNode` layout and the `memmove` sizes in `rebuild_tree` the same. I change the declarations, the `update_path` parameter, the local `child` array and every cast together, so nothing falls back to signed. A test should check that encoding then decoding returns the input unchanged, and that the compressed bytes match earlier output for the current T.